The serial side of the simulator serves the host from a single long loop that reads a chunk from the pty, judges whether the host's line settings match the controller's, feeds the engine, paces and writes the reply, and then acts on the engine's events. All of this sits inline in one function, with its state held in locals. That makes the loop hard to read, review and extend. I want the serving broken into named steps that each do one job and share state explicitly. The behaviour, the report events and the reasons a serving ends must stay exactly as they are now.

Today the serial Serve function keeps its state in locals: a LineWatch, a 4096-byte input buffer, a reply vector, and the lastByte and rxFreeAt time points. It then runs everything inside one while loop on gStopSignal. Each pass polls the pty master for kPollMs. On idle it tells the engine how long the line has been quiet and checks POLLERR/POLLNVAL. Otherwise it reads, with EAGAIN and EINTR retried and EIO slept through. Then it garbles the input on a line mismatch, reports an "rx" event, feeds the engine, paces, garbles and writes the reply, and reports rate changes, link drops and reboots. Nothing is wrong with the behaviour. The problem is that four separate concerns are tangled in one body, and several `continue` and `return` exits are scattered through it.

I'll give the per-serving state a home of its own, a small SerialSession struct. It holds references to the pty, engine, report, options and totals, and it owns the watch, the buffers and the two clocks. The state has to outlive each pass because rxFreeAt carries pacing from one chunk to the next and lastByte feeds the idle report. It can't just become locals inside helpers. With the struct in place, the loop splits into ReadChunk, JudgeChunk, FeedChunk and AfterEvents.

The awkward part is control flow. The old loop used `continue` for "nothing to do this pass" and `return` for "end the serving". I'll make both ReadChunk and AfterEvents return a reason string, where empty means keep going. ReadChunk also hands back a count, and a count of 0 stands in for each old `continue`. The loop then runs judge, feed and events only when the reason is empty and the count is positive, and it returns any non-empty reason. One other option was an enum or a std::optional. But the existing function already ends with string reasons such as "poll failed", "pty error", "pty read failed", "link dropped", "rebooted" and "signal", so keeping strings means callers see the same texts. FeedChunk returns the engine's event bits so that AfterEvents can read them.

Edge cases need care. The EIO path must still sleep kPollMs and carry on rather than fail. A read of 0 or a negative result with any other errno must still end with "pty read failed". The POLLERR check must still run after SimLineIdle on the not-readable path. The old code filled the input up to `got`. That is now `count`, cast to ptrdiff_t for the iterator offset, which is the same value. Pacing must still take the later of rxFreeAt and lastByte before it adds the line time. The busy measurement must still bracket SimFeed. The reply garbling still checks watch.last against the rate read before feeding, since the reply leaves at the rate the command arrived at. The rate event, on the other hand, reads SimCurrentRate after the feed, as it does today. On reboot with exitAfterReboot set, WaitForHostToRead still runs before it returns.

Nothing outside this function should need to change. Serve keeps its signature, and LineTotals and the helpers it calls (JudgeLine, LineTime, WriteAll, ReportEvent) are used as they are. The other changes landing alongside this one, on the Ethernet accept path and QueryMaxBlockSize, are separate cleanups, and I don't depend on them here.

A test should pin down that the observable stream is unchanged. For a garbled chunk the "rx" event should carry the right byte count and `"garbled":true`. A rate change should produce a "rate" event. A drop-link event should end the serving with "link dropped". A reboot with exitAfterReboot should end it with "rebooted", and a stop signal with "signal". An idle period should still reach the engine as line-idle time. Paced totals, including lateNs, should also add up the same way as before.